The record window's controller still depends on a table of replaceable hooks for mark editing, saving and printing, and tests stub those hooks instead of exercising the real behaviour. The controller is to call its editing, text-mark and saving code directly. The pointer-shape test then has to prove that hovering a real mark with the select tool shows the grab cursor, not a canned answer.

At present the navigation test for pointer shapes overrides `controller().hooks.markCursor` with a lambda that always returns `CursorKind::sizeAll`. That only proves the hook is consulted, not that a mark under the pointer gives that shape. The controller is dropping its hooks in favour of `markCursor` as a member that asks `markAt`. `markAt` uses `ChartAnnotationHit::topmost` over `AnnotationEditing::marks(state)` and the chart geometry. So the hook assignment will no longer compile, and the test has to put an actual mark where the cursor is.

I take `controller().chartGeometry()` and assert it exists. I convert the centre point to a time with `AnnotationEditing::secondsAtColumn` and to a value with `valueForY` on the left axis. Then I set `content().items[0].dataset.annotations` to one line mark running from `t - 1` to `t + 1` at that value. A horizontal line across the point should register as a body hit, not a text-resize hit, so `sizeAll` is expected. The rest of the sequence, the cross cursor before the mark and the ibeam with the text tool, stays as it was. This needs the `AnnotationEditing` include.